The unzip tests for overwrite questions and encrypted archives are split into several near-identical tests, and they do not check the same things. Some never look at the result code. Some check only one extracted file. Only some confirm that no temporary file is left behind or that every password prompt has the right text. I want each of the two areas to be one table of scenarios, all held to the same checks. That way a new scenario is one row, and a gap in coverage cannot hide in a test that happens to check less.

Today the overwrite behaviour is covered by two tests. The table test sets `setPromptOverwrite(true)` and runs yes/yes, no/yes and cancel, checking contents, the question count, the first question's text, title, icon and buttons, and that the output holds only the three files. A second test extracts a one-file archive with `setOverWriteFiles(false)`, compares the result to a bare `0`, and checks that the old file survives and nothing was asked. The encrypted archive has four tests besides the empty-answer one. Two call `UnzipToFolder` and never check its return value. One uses `CGUnzipFiles` with a name list and three wrong answers. One uses a default-constructed `CGUnzipFiles` with no Ui.

I'll widen the overwrite case struct with `prompt` and `overwrite` flags and add a row "neither prompt nor overwrite" with no answers, old contents kept and zero questions. The loop then calls both setters on every row. The prompting rows now explicitly set overwrite to true. I expect the prompt to take precedence, but that needs a look at how `CGUnzipFiles` combines the two flags before I trust it. The no-temporary check on the file tree moves above the question checks so every row gets it. A `continue` when `questions` is zero then skips the checks that need a first message. The new row gains something the old test lacked: `c.txt` must still be extracted, and the result is compared with `UnzipResult::kOk` rather than `0`.

For encryption, one `AnswersDecideWhatIsExtracted` test covers the scenarios: the right answer asked once, a wrong answer asked again, three wrong answers giving up with `kBadPassword`, and no Ui at all. Each row carries a `withUi` flag, the answers, an optional `ZipNameList`, the expected result, the prompt count and the expected file tree. Every row gets a fresh `TempDir` as output, constructs `CGUnzipFiles` with the recording Ui or `nullptr`, and checks the result code. It checks that every recorded prompt reads "Please Enter The Password!", not just the count. It checks the whole tree, and when the tree is non-empty, both files' decrypted contents. The give-up row now asserts an empty tree instead of only the absence of `one.txt`.

One edge is the no-Ui row. A `RecordingUi` still exists there, but it is never handed over, so its prompt list staying empty is the expected zero. Another is the fourth answer, "sesame", in the give-up row. It is there so that a fourth attempt would succeed, and pinning three prompts proves the limit really stops the asking. Using a fresh `TempDir` per row also means the empty-tree checks look at a directory that exists, rather than at a path under the fixture directory that may never have been created.

Moving the right-answer rows from `UnzipToFolder` to `CGUnzipFiles` drops those tests' use of the wrapper. The empty-answer test further down still calls it. Whether anything else exercises the wrapper with a Ui should probably be checked, but the result code matters more here than the wrapper.

Afterwards the two tables should show that each answer sequence leaves exactly the expected files with the expected contents. They should show no leftover temporaries in any overwrite row, the exact question and prompt texts, and the result codes `kOk` and `kBadPassword` where each belongs. The empty-answer test stays as it is, since it runs the archive twice and does not fit a single-run row.